On Windows builds, where Qt lacks ICU, item lookup XML replies that declare a Korean charset such as windows-949 only in the HTTP header are not decoded properly. The raw bytes go to the XML reader, which probably garbles Korean text. These replies should be decoded through the same charset handling that page loading uses, so Korean text reads correctly on every platform.

Today readReply builds a QStringDecoder from the header charset. It decodes with it only when the charset is non-empty, the body is not self-described by a byte-order mark or an XML encoding declaration, and the decoder is valid. Otherwise it hands the raw bytes to QXmlStreamReader. On Windows, Qt's converters know only the Unicode encodings, so a windows-949 decoder is invalid. The body then probably falls through to the reader's default, which is UTF-8. PageCharset::decodeAs is getting a fallback to the system code page through CodePage, so I route this call through it and keep the same conditions. It returns false for unknown names, and that keeps the raw-bytes path. The XML file no longer needs the QStringDecoder include.

The self-described check has to stay ahead of the decode, so a BOM or a declaration still wins. decodeAs goes through converterName, which may also map aliases the old code missed. A test should feed a windows-949 body with a header charset and no declaration and check the decoded Korean text. It should also check that a declared encoding is left to the reader.